The layer that wraps the Python C API is named `host`, both as a namespace and as an include directory. The name says nothing about what the layer does and is easy to confuse with the host program or host-side objects. Rename the layer to `capi` across the tracker code, including headers, namespaces and the visit macro. Behaviour must not change.

This header pulls in the owned-reference wrapper from the old directory. It declares `settings_from_args`, `pair_seam_halves` and `match` as returning `host::Ref`. Its sibling sources use `host::Name`, `host::Call`, `host::Param`, `host::check_status`, `host::throw_error_set` and the `HOST_VISIT_REF` macro. In this code "host" also means the Python side in plain comments, such as "host list of the last three box heights" and "host subclass". So the wrapper's name clashes with that wording. `capi` names the layer by what it wraps.

I want one mechanical rename. Keeping a `host` alias next to the new name would leave two spellings in use. The include path, the namespace qualifier and the macro prefix all change together. Comments that mean the Python side keep the word "host". The one that refers to the wrapper type, `host::Name` in kKeyNames, becomes `capi::Name`. The include blocks also need re-sorting, because `capi/` now sorts before `core/`. Whatever else includes the old headers still needs a look. There is no new behaviour to test, so the existing suite building and passing unchanged is the check.